The toolbar needs an icon for the route check action, which lists the problems it finds in a route. The icon generator has no such image today. It should produce one drawn in the same flat style, with the same palette, as the existing icons, so the action looks like it belongs with the rest.

The generator program has one drawing function per icon, such as drawStop, drawAdd, drawNewFile and drawMoveFolder. It builds them from helpers like fillRoundedRect and strokePath, using the named colours Blue, BlueDark, White and Green. In main, a table pairs each name with its function, and each entry goes through writeIcon into the output folder. Nothing in that table stands for the route check, so no image can be written for it.

I will add a drawCheck function that draws a clipboard: a blue rounded board, a white sheet on top, and a darker clip along the top edge. A green tick stroked across the sheet stands for "checked, with findings", and a clipboard with a tick reads better than a plain tick. Reusing the existing helpers keeps the corner radii and colours consistent. The shapes seem to assume the same 64-unit canvas as the other icons, since drawStop fills a 38-unit square starting at 13. I should confirm that before relying on it. I will register the function as "check" in the icons table. Whatever code loads the action's icon probably expects that filename, so that still needs a look. A test should confirm that a file named check is written next to the others and that writeIcon succeeds for it.